When a computed uncertainty comes out as NaN or infinite, for example with a million-metre cable, the command-line tool still prints a table or CSV containing "nan". Such a result should instead be a failure: exit status 1, an error on standard error naming the frequency and DUT value, and no output.

Today ComputeModel stores whatever it computes. A huge cable magnitude drift or receiver deviation yields non-finite bounds, and these pass straight through to the CLI's output as an empty chart or "nan". I want the model to report the first non-finite result, in frequency order and then DUT value order, as an error that points at the frequency in GHz and the DUT S11 or S21 in dB the user entered. The CLI then exits with 1 and writes nothing to standard output. Rejecting the output at write time would lose where the NaN came from.

I check only the parts the DUT type shows (reflection and/or transmission), and I check before storing. Results already computed stay in place. Both the fast computation and the straightforward reference loop need the same check and the same message text. Held messages from later points must be dropped so that this earlier failure wins.

The CLI test should pin down the exact message "Error: ComputeModel: Result is not a finite number. Reflection at 1 GHz for DUT S11 = -40 dB.", exit status 1, and empty output.